Checking whether a path names one of the program's kept directories goes through the C library's byte-by-byte compare. The common case is that the paths are equal, which means walking every byte. This check should be cheaper, with exactly the same true/false results.

Right now `is_directory` calls `strncmp` over `length` bytes and then checks that `text[length]` is the terminator. The answer is right, but equal paths are the case this check is probably hit for, whether deciding `current_is_program_directory` or updating `current_directory`. In that case `strncmp` has to walk every byte one at a time. I want to do the length test first, with `strlen(text) != length`. That rejects paths that are too long or too short before anything else, and it means `text` is known to hold `length` bytes. Then I XOR the two strings eight bytes at a time, loading through `memcpy` so alignment doesn't matter. I finish the remainder byte by byte and OR everything into one accumulator. I'm not adding an early exit, since mismatches aren't the case being tuned for.

This reads `length` bytes of `directory` without stopping at a NUL. So I still need to confirm that every caller passes a `directory` buffer holding at least `length` bytes. In the tail loop, bytes with the high bit set turn into negative ints when XORed as `char`. The cast to `uint64_t` still gives zero only when the bytes match. A test should cover equal paths whose lengths are and aren't multiples of 8, a mismatch only in the last tail byte, a mismatch inside a full word, `text` one byte longer or shorter, and non-ASCII bytes.